The reindenter and the line-break pass slow down badly on some inputs that are legal but unusual. A long staircase of `else if` lines costs more per line the longer it gets. A unit that leaves a heritage list open, such as `T = class(` repeated on many lines, makes the type-body checks walk to the end of the text again and again. Deeply nested `{$IF}` regions copy the whole line-break state at every directive. Formatting time should grow roughly with the size of the input, and the formatted output must stay exactly as it is today.

This file has its own TSharedStack. Copies of it share an arena of nodes, so a copy costs the same at any depth, and every node carries a summary of itself and all entries below it. The line-break state, TLbState, still holds its Blocks and Parens as plain vectors, and conditional regions keep copies of that state. Every `{$IF}`, `{$ELSE}` and `{$ENDIF}` therefore copies both stacks in full. I will move TSharedStack unchanged into its own header, engine/SharedStack.h, so both passes can use it. The line-break stacks need no summary, so they take TNoSummary. A change to one copy is still never seen by another, because a changed top is always a new node.

As I read the else handling, an else line needs three things from the run of consecutive ekCont entries at the top of the stack: the innermost one opened by a `then`, its Body, and whether any entry in the run was opened while an expression if was open. Walking that run on every else makes a long else-if staircase quadratic. The stack already keeps a running summary, so I will add ContThenIndex, ContThenBody and ContExprInRun to TEntrySummary. When a pushed entry is not ekCont, all three reset to their defaults. When it is ekCont, the index and Body are overwritten only if the entry has ContThen, and the expression flag is ORed in. Each push then costs constant work. The else code can read Summary() and no longer walks the run. The summary is taken for each node at push time, and ChangeBack is a pop followed by a push, so an entry changed in place gets its summary recomputed too.

The second cost comes from type bodies. IsClassBodyOpener calls IsTypeBodyOpenerAt for every type-body keyword, and that function scans forward to match a heritage list's "(". When the list is never closed, each scan runs to the end of the text. I will hold a TTypeBodyOpeners in a member, constructed from FTokens. It matches all the round brackets once, lazily, and gives the same answers. The member is mutable because IsClassBodyOpener is const and the first query fills the table. The unmatched cases have to match the old depth count. A ")" with no "(" open closes nothing. A "(" that is never closed sends the scan past the last token, to index FTokens.size(), which is where the old loop's j stopped.

BuildBodyScan has a similar problem. It calls TypeBodyEnd for every opener, and each call walks forward with a depth counter. I will replace this with TypeBodyEnds, which makes one forward walk with a stack of open bodies. Each `end` closes the innermost open body. Begin, asm, try, repeat, implementation, initialization and finalization clear the whole stack, so every body still open gets -1. That matches the old early return of -1 for the outer opener. An `end` seen while nothing is open is ignored, and a body still open at the end of the text keeps -1.

Other code probably calls IsTypeBodyOpenerAt on its own, and it should keep its current behaviour. Before I finish, I still need to check every place that copies TLbState, or indexes into Blocks and Parens, against what TSharedStack offers. Direct indexing becomes At(), which walks down from the top. Changing an entry in place becomes ChangeBack. Those call sites may need rewriting.

Tests should first show that formatted output is unchanged across the existing corpus. Beyond that they should cover a long else-if staircase, including runs where a then-opened ekCont sits below a later ekCont without ContThen, and runs that mix in expression ifs. They should cover many lines of `T = class(` that are never closed, unmatched ")" tokens, and nested class and record bodies with a `begin` inside. They should also cover deep `{$IF}` nesting where the branches change the line-break stacks differently, which checks that changes in one copy stay out of the others.